The server-page benchmark today sets our first-page cost only beside the driver's time over the normal connection. Now that member accounts must connect over TLS, I want to see what TLS itself costs a page. That needs a clear-text baseline of the same statements against the loopback MariaDB.

The benchmark support header offers a SQLite baseline and timing helpers, and runServerFirstPage reports ours against "driver" only. Member accounts are now held to REQUIRE SSL, so that driver figure includes TLS. There is nothing to compare it against. I want a third counter, "clear". It runs the same captured statements through a QMYSQL connection made as a dedicated account created with REQUIRE NONE and granted only SELECT on the benchmark's database. I declare two helpers beside the others. One makes that account through the vendor administrator from TERAN_TEST_MYSQL_URL. The other opens a clear connection as it and applies the same SET NAMES and sql_mode the store sets, so the comparison stays fair.

Edge case: without TERAN_TEST_MYSQL_URL the account comes back empty, with no host, and the benchmark must tolerate a connection that does not open. The header comment also says plainly that the program never connects this way. This is a benchmark baseline only.